In the main window, the two panes beside the splitter bar are not always placed against the bar. When the window grows as it opens, and on later resizes, the panes are set from the layout's own proportions rather than one pixel before and one pixel after the bar. The panes only line up after something recomputes them around the bar. The window should open, and come back from every real resize, with the bar at its proportional place and both panes against it. A dragged bar position should not survive a resize.

The splitter test currently has to call `GetSplitter().RecalcPanes()` right after opening before it can check that the preview ends one pixel before the bar and the file list starts one pixel after it. That call hides the bug: after the window's growth at opening, the panes come from the layout manager alone and are not fitted to the bar. The end of the test has a similar shortcut. It calls `cdxCLayoutManager::Layout` directly with the client size, which is not what a user's resize goes through. Probably the resize path lays out the bar and the panes independently and never lets the splitter fit the panes to the bar afterwards.

I want the window's own resize handling to finish by placing the panes against the bar, so the state at opening is already correct. I prefer that to making callers ask for a recalculation. The bar keeps coming from the layout's proportions, so a dragged position is dropped on the next resize. That matches what the test already expects: the bar and preview return to their opening rectangles. I still need to check that the recalculation runs after the layout on every size event, including the first one, and that it does not send a fresh move notification. The test counts two notifications after the drags and should not see a third.

For the test, I drop the `RecalcPanes` call and read the opening rectangles as they are. For the resize, I drive a real one: widen the dialog by 20 pixels, wait until the size changes, set it back, wait again, then pump events. After that, the splitter and the preview must equal their rectangles at opening. This checks the real event path rather than a direct call into the layout manager.